The benchmark's reference gazetteer reader (the "floor" it measures against) has fallen behind the file format. Files now list only the longer terms of names, so a short typed prefix such as one or two letters finds no terms and that kind silently drops out of the floor's search, making the comparison meaningless. Its own nearest-place lookup still reads the old bounding-box index, which is no longer the right baseline. It also leaks one prepared statement on destruction. The floor should search short prefixes correctly on current files, stop offering the outdated nearest lookup, and clean up everything it prepares.

Today `GazetteerFloor::matchQuery` builds an FTS match expression kind by kind. For every requested kind bit it prefixes the token with the kind letter, then always asks `m_terms` for the terms in the range from that prefix up to the prefix plus the highest code point. If nothing comes back it moves on to the next kind. Only after that does it decide that a prefix of at most 8 characters, or more than 48 terms, becomes a plain `"prefix"*` query. The comment there already says the store's prefix indexes reach 8 characters with the kind letter included.

The trouble is the order. Files now list only long terms, judging by the reader's own note about files "that list only long terms of the names". A short prefix therefore finds an empty term list, and the `terms.isEmpty()` check throws that kind away before the short-prefix rule can apply. So the floor finds nothing for short tokens that the real reader finds. The fix is to test the length first: when the prefix, counted in characters through `QString::fromUtf8`, is 8 or fewer, I append the prefix query straight away and continue. I do not touch `m_terms` for it. Moving the test is better than keeping it beside the 48-term cap, because the term lookup is useless for short prefixes, and skipping it also saves a query per kind. The cap itself stays for long prefixes. I am leaving the joining syntax alone, so the first part still opens with "((" and later ones with " OR ((".

The edge case is the boundary. A prefix of exactly 8 characters counts as short, which matches the existing `<= 8`. Length is counted in characters, not bytes, so multibyte tokens fall on the same side as before.

The nearest lookup goes entirely. `nearest` queried `points` by bounding box through `m_box`. The real reader now reads a position grid from `cells` on new files and uses the box index only for older ones, so this box scan is probably no longer a fair floor. With it go `m_box`, its prepare call and the `<cmath>` include, since `std::cos` was its only use. The header has to drop the declaration and the member, and whatever benchmark calls `nearest` needs a look and probably removal.

The destructor finalizes `m_exact`, `m_prefix`, `m_entry` and `m_box`, but never `m_terms`. That leaves a statement open when `sqlite3_close` runs, so the close probably fails with the database busy. The loop should finalize `m_terms`, `m_exact`, `m_prefix` and `m_entry`. A test, or a benchmark sanity check, should pin down two things. First, a one-letter token against a current file yields a non-empty match expression for each requested kind, with the same hits the real prefix search returns. Second, a prefix longer than 8 characters still expands into its listed terms.